The history commands have tests for copying and pushing between histories, but nothing checks the whole path from a real readout. Today no test confirms that reading out the virtual Wardpost (the simulated device driven by the example profile) lands in the local history with exactly the profile's events, counted per day and type. No test confirms that a push carries those same counts to the team's server history either. I want an end-to-end test covering this on both database backends, so that a regression in readout storage, day grouping, type naming or push shows up as a failure.

The suite is parameterised over both databases through INSTANTIATE_TEST_SUITE_P with test::kBothDatabases. It already has helpers: RunTool launches the tool, Run and JsonOf run history commands and parse their JSON, LocationText builds a postgresql URL from a CHistoryLocation, and CFreshHistory makes an empty local history. The existing tests build their events by hand with Event(). None of them starts from a simulated readout, so the path where the tool decodes a device's packed events and stores them is never tested against an independent expectation.

The expectation has to come from the profile itself, not from numbers typed into the test, or the test silently goes stale whenever examples/profile.json changes. So I parse the profile and decode each packed uint32 in device["events"] with DecodeEventRecord from protocol/event_record.h. I count them in a std::map keyed by (YYYYMMDD, type). That needs the map header. The map's ordering gives day-then-type order. I am assuming this matches the order `events --by day` emits, and that needs a check against the query's ORDER BY. Each entry becomes {"period": "YYYY-MM-DD", "type": name, "count": n}. The type name comes from kReadoutEventTypeNames, which is probably padded with spaces for the readout file format. A small Trimmed helper strips the trailing spaces, because I expect the history to report bare names.

For the run, I point TARVIK_HISTORY at a fresh SQLite history and run the tool with --simulate=profile and readout --dir m_dir. I assert a zero exit and print stderr if it fails. Then a lambda checks several things through the history commands: devices lists exactly one device, its serial matches the profile's serialNumber, and its battery reads 3310 mV. I am assuming 3310 is the simulated device's value, and that still needs a look. The lambda then returns the day counts. I compare them with the expected array, push to the parameterised server history, switch TARVIK_HISTORY to that server's location, and run the same lambda again. Reusing one lambda means the local and server checks cannot drift apart.

There are a few edge cases. Events of the same type on the same day must be merged, and the map does that. Year/month/day packing via multiplication holds for four-digit years. The 16-byte day buffer is plenty for the format. The lambda uses EXPECT rather than ASSERT inside so that it can still return a value.

The test pins down four things: one device with the right serial and battery, exact per-day-per-type counts matching the decoded profile, trimmed type names, and identical results after a push on both backends.